When one of the shared folders (the maker folder, its Settings, Temp/News or a Presets subfolder) is a symbolic link whose target is missing, for example an unmounted drive or a moved folder, the settings code follows the link and creates a fresh folder at the target. That makes folders appear in unexpected places. A dangling link should instead give defaults on read, fail on save, and create nothing at its target.

Today prepareFolder resolves any symbolic link with getLinkedTarget and then, if asked to create, calls createDirectory on the result when it does not exist. For a link whose target is gone, that resurrects the target path. If the drive is later mounted or the folder moved back, a stray empty folder may then sit in the way, or settings land somewhere the user never meant. The fix is to check whether the linked target exists before following it. If it does not, I return the link itself. Although f.exists() is false for a dangling link, createDirectory on the link path itself makes no folder at its target. Anything built below it, such as child files or subfolders, should then fail to be made, because the path runs through a broken link. Reads fall back to defaults and saves report false. I prefer this to refusing outright or returning an empty File, because callers such as getPresetsFolder should still hand back a non-empty path.

The test should pin this down at each level where a link can sit: the maker folder itself, Settings, Temp/News and a preset folder. Each of these points at a nonexistent Gone/Folder. For each one, it should construct GlobalSettings and check that getProductInt returns its default and that getPresetsFolder is non-empty. It should then do what a real session does: product and maker saves, creating the notification file, and creating the patterns folder. Finally it should assert that Gone never appears and clean up the link.